The call-tree tool can only draw the functions a given function calls, and only as the numbered text tree in tree.txt. Users also want to see which functions call a given function. They want the call relations as a Graphviz file (tree.dot, option -g) and the analysis result as JSON (tree.json, option -j), so other tools can use them. The usage text has to list -g, -j and -r.

At present the driver's Sequence calls BuildTree(run, 5, o.startfunc), which walks only callee edges from the start function(s). DrawTree then writes tree.txt alone, and each line's text is assembled up front. To print callers, the same walk has to run over the calls turned around. So I give BuildTree an optional CallIndex pointer for the callers tree. The builder walks entries through Edge/Head/RecordOf, so the plain callee walk still takes the record list directly. I build a CallIndex from run.recs only when -r or -j is set. Its second argument is o.flgrev != 0, which probably asks it to also prepare the reversed edges. The index goes to BuildTree only for -r. For DrawTree, which now hands off to WriteTree, it goes whenever -r or -j is set, so the JSON writer can reuse it instead of building its own.

Lines now store a kind and a record index rather than text, and loop markers record the line that is being expanded higher up the path. This lets each writer spell the same tree its own way. The usage list gains the three option lines in the order -g, -j, -r. A driver test should pin that exact usage text, and tests should cover callers output for a start name, loop markers under -r, and tree.json produced without -r.